On the small watch, rows in the focus tag picker cut tag titles short. "Reading", for example, gets clipped even though there is room if the empty gap gives way. Each row should show its whole title, so users can tell their tags apart.

Each row in FocusTagPickerView is an HStack with three parts: the title Verbatim at a 19pt medium system font, a Spacer, and the emoji Verbatim. The row is padded horizontally by 8 and fixed at a height of 28. On a narrow screen the stack hands out width without favouring the title, so the Spacer keeps a share and the title is truncated. The fix I want is to give the title `.layoutPriority(1)`. That way the stack measures the title at its natural width before the Spacer takes anything. I prefer this to `fixedSize()` on the title because a truly huge title can still compress instead of overflowing the row. I also prefer it to shrinking the font, which would change the design. The emoji stays as it is, and the Spacer just gets less room.

For the test, I host the picker and also host a fixed-size "Reading" in the same font as the reference width. I then find the text inside the "tagPicker.row.read" row and assert its frame width is at least the natural width, with 0.5 of tolerance for rounding. This pins the "not cut short" behaviour rather than one exact layout.